Several lines in the page-drawing and choice tests run far past the width the rest of the code keeps to. Examples are one-line for loops, long string concatenations, expected-vector literals and the one-line Has helper. The same is true of a few source and test files beside them. Running the formatter over them rewraps these lines, so every later real edit drags in noise. I want the files to match what the project's formatter produces, with no change in behaviour, so that diffs stay small and reviews stay readable.

The test fixture PageDrawTest and its subclass ChoiceTest work correctly. The trouble is only layout. In SetUp, the loops that fill ScenarioReader.windowImage and faceEffectImage put their body on the same line as the loop head. PiecesDrawn builds its "n@x,y/wxh" strings in two long statements. Has is a whole function on one line. Several EXPECT_EQ calls carry long initializer lists or lambdas inline. OpenChoice's signature, its ScriptText concatenation and the Click helper also run well past the width used elsewhere. Each of these is a place where the formatter disagrees with the checked-in text.

I don't want to hand-wrap these in some style of my own. The best fix is to accept exactly what the formatter emits. That gives a stable fixed point, so running it again changes nothing. Loop bodies go on their own indented line. Long `+` chains break after an operator with the continuation aligned. Argument lists are packed to fill each line. A streamed message that no longer fits moves to a continuation line beginning with `<<`. The same treatment reaches the neighbouring files: the PageReader table of keyword cases, the scene code in SceneFrame, Advance, ScenarioBaseLoad and BacklogView, and the Dialogs helpers Press and Click. Only whitespace and line breaks change in those files too.

The one spot that needs care is in CancelDoesNotDecline. Its input script there is a run of adjacent string literals that were packed onto shared lines. The formatter breaks after the opening parenthesis and puts each literal on its own line. That is a pure layout change, because adjacent literals still concatenate into the same single string at compile time. I still have to make sure no literal gets split or merged by hand. A changed newline or space inside a script string would silently alter the input the test replays. The same goes for the ScriptText arguments in OpenChoice and in the faceload test in the reader file. There, only the breaks between literals may move, never the text inside the quotes.

A few other things also need to stay exactly as they are. The expected strings in the balloon test, such as "3@350,491/20x20" and "27@390,471", must keep their content and order inside the braced list. The vector of BattleCalls names must keep its order too. The Japanese report messages compared in AnAnswerThatCannotBeFollowedEndsTheScene must be byte-identical. In the scene file, a trailing comment on the `ScenarioReader.ended = true` assignment forces an awkward wrap, but that is still only layout. I leave it rather than reword the comment in a formatting-only change.

Beyond the files touched, nothing else has to change. No signatures, defaults or names move. OpenChoice keeps its defaults of "choice 1 3\n" and 4. Has and PiecesDrawn keep their signatures. Nothing new is introduced. If the formatter configuration isn't yet committed or enforced, that is worth a separate look. Otherwise these lines will drift again, but that belongs in its own change.

For verification, the existing suites are the test. Every test in PageDrawTest, ChoiceTest, PageReader and Dialogs should build and pass unchanged, since no assertion or input has changed meaning. A second run of the formatter over the touched files should produce no further edits, which confirms the layout has settled. I'll also compare the files with whitespace ignored, to confirm that no token, literal or comment text differs.